When the library database is missing some of its tables, the program today just says "La base de données semble endomagée" and ends. The user learns neither what is wrong nor how to get back to work. The program should name the missing tables and offer the last good backup or a repair before giving up. After a repair, if the repaired file will not open, the previous file should come back.

Today the header exposes requiredLibraryTables() as the list of tables without which the opening ends as damaged. Ouvre_Base_Biblio either opens or shows the damaged message and calls common::endProgram. The repair routine compacts into prov.mdb, swaps it in, says "réparée avec succès" before reopening, and then reopens through Ouvre_Base_Biblio. So a repaired file that does not open ends the program with the good original already set aside as its ".old" file. I am dropping requiredLibraryTables in favour of common::requiredTablesLibrary(), so the opening and the file swap check the same list. The remaining callers of the old function still need a look. For a database that lacks tables, Ouvre_Base_Biblio tells the user which ones are missing. It then offers the last good backup from ARCHIVES (and goes on with it), the repair through Repare_Base, or the end of the program.

The reopening after a swap cannot use Ouvre_Base_Biblio, because that may end the program or ask a question. So I add Essaie_Ouvre_Base_Biblio: it returns false, with nothing left open, when the database cannot be used. common::reopenOrPutBack uses it to restore the originals. Repare_Base then reports success only once the new file is open. Tests should pin down several things. A database lacking one required table names that table. Choosing the backup continues the opening. The try-open leaves nothing open on failure. A repaired copy that will not open puts the former file back.